The main window's Query tab has nothing on it, so there is no way to write and run SQL against the connected database from the main window. The tab should show the script editor when the user opens it. Switching to another tab and back must keep the editor's text and results as the user left them.

Today createComponents builds the page control, copies each tab's text into its page's window title and wires currentChanged to pcChange. Nothing is ever placed on tsQuery. I want the script module on that page, built through the same module interface the window already has, LumModuleInterface1. I'll construct it with the window as owner, parent it to tsQuery and call Loaded. I won't run Execute right away. Instead I'll run it from a page-activation hook, and only when IsModuleCreated is still false. Building the editor at startup would cost time for users who never open the tab. Re-executing on every visit could replace or refresh the editor and wipe the user's work.

The header needs a TaLumScript* member and a forward declaration, so tests can reach it. A test should check several things. Before the first visit, no module exists. Opening the tab creates a TfLumScript inside tsQuery, and running "select db_name()" returns the logged-on database. After leaving and returning, the form pointer, the editor text and the result text are all unchanged, and no errors are logged.